Form files written by the Delphi designer carry many properties on panels, buttons and forms that this VCL host does not implement. These include alignment, style elements, touch and gesture settings, padding, help fields, IsControl, and whether ParentBackground or Ctl3D were set. Today they are either rejected on load or lost on save, so a form does not round-trip. Properties that an action link supplies are also written out as if the form owned them. The goal is for such forms to load and then write back as they were read, even where the host has nothing behind a property.

Right now TAlignment and TVerticalAlignment live next to TTimer and the panel classes in the ExtCtrls header. That placement is too narrow. Forms need TAlignment for a title bar's caption alignment, and buttons and other controls will want it as well. Moving both enums, with their QN_ENUM_NAMES and using-enum lines, into the Controls header puts them beneath everything that needs them. The ExtCtrls header then points at Controls.h. I should check that nothing else still declares them twice.

Several property groups have no meaning on this host: style elements, the touch manager with its gestures, gesture options and tablet options, and padding. I will not fake any behaviour for them. I will declare the touch manager and padding as TKeptPersistent subclasses whose QN_KEPT fields hold whatever a form file sets. The defaults must match the designer's. Otherwise a freshly read form would write back entries it never had, or drop entries it did have. For example, InteractiveGestures defaults to igPan and igPressAndTap, and TabletOptions defaults to everything except the two TouchUI force flags. TGestureEvent and TGestureEventInfo exist only so that an OnGesture handler can be named; the comment should say plainly that nothing raises it. TImageMargins in the StdCtrls side derives from TPadding, so TPadding has to sit in Controls too. TAlignInsertBeforeEvent gets declared beside TAlignPosition for the same reason.

Storing is the subtle part. When a control is linked to an action, its Caption, Enabled, Hint, Visible and OnClick come from the action. The designer does not write them, so declaring IsCaptionStored and the others on TControl lets published lists use .Stored(...). Their bodies need a look at how the action link is held, probably as "no action link, or the link doesn't provide this value". Hint in TControl's own list now uses IsHintStored. HelpType, HelpKeyword and HelpContext get published with defaults of htContext and 0, and I need to confirm those accessors already exist.

Ctl3D on the panel currently uses Default(true). That is wrong whenever ParentCtl3D is true, because the designer decides by the parent flag and not by the value. IsCtl3DStored therefore mirrors IsColorStored. ParentBackground is harder, because its initial value depends on the class's control style. A fixed default would misreport it, so I will track FParentBackgroundSet and store the property only once it has been set. SetParentBackground, which lives elsewhere, must raise that flag. I also have to decide whether a reader assigning the same value counts as set; it should, so the entry still writes back.

IsControl is a designer flag that appears on some forms. FIsControl with a trivial getter and setter is enough here. It still has to be registered on the filer side, probably next to the Explicit* bounds handling in DefineProperties. I need to check where that lives.

Tests should load a panel and a button carrying every kept property, then write them back and compare text for equality. Then a form with a defaulted TouchManager should produce no TouchManager entry. A Ctl3D under ParentCtl3D true should be omitted. A ParentBackground that is never set should be omitted, but one set explicitly should be written. A control tied to an action should not write Caption, Hint, Enabled, Visible or OnClick.